The two-conversions-to-one-output check is weak on Windows builds run under wine. The second conversion rarely starts while the first is still writing, so the overlap case almost never happens. The checker also reports wrong faults when the last sharer fails after an earlier one succeeded.

In OneOutput, both workers get their pause from Pause(round). Under wine, the first conversion usually finishes before the second one opens the same output, so the overlapping case goes untested. For the Windows build only, I'm giving the first worker a longer pause drawn from round.Draw(300, 500). That keeps it writing long enough for the second to start. Everywhere else I keep Pause(round), so non-wine timing doesn't change. The alternative was shortening the second worker's delay, but that would not reliably overlap under wine.

More overlap means the output checks for the last sharer need to be sharper. Today the checks only look at the conversion that ended just before. I'm moving the logic into a new function. It accepts the result if any other successful sharer's pack is what's present. A refused open is still a fault only if the previous sharer succeeded. If the last sharer failed and left the file missing or empty while an overlapped sharer reported done, that becomes a named fault. Anything else still goes to CheckFailure.